In the "Clear values" dialog, the "Series values only" choice is greyed out, so there is no way to wipe the Series Hi-Scores. Players who want to start the series over need that choice to work: confirm first, then reset every series table to its default entries.

Today the ClearValuesDialog constructor disables the SeriesOnly radio button, with a comment saying the series have no values to clear yet. In clearChosen, SeriesOnly falls to the default branch and simply returns. Now that FinishSeries writes real entries into the series score tables, that choice has to be enabled and handled. I am declaring a ClearSeriesScores(ctx, ask) function in the series header, next to DropSeriesInProgress, with the question text and the confirmation message as constants so the test can compare against them. Only an explicit Yes goes ahead; No or Cancel returns false, and the dialog then returns without closing.

Clearing the series scores file means loading it, emptying its lines, ensuring the version section, marking it modified and saving. Editing the loaded file and saving it in one step keeps the old tables until the new file is in place. I load the record file rather than deleting it so the versioning stays consistent. The tables should then come back with their default entries, which is probably what ReadHiScores supplies for an empty file; that assumption still needs checking. The test should finish a series, answer No and confirm the score of 500 is still there, then answer Yes and confirm the information message appears and the top entry is a default "* " player again.